The review window that follows a quiz reaches into the whole program object. It opens the question window for a retry and centres it. It shows the welcome window when it closes, and it changes the results-keeping setting itself. That makes it hard to build and test on its own, and it spreads the quiz's window flow across several windows. The review window should only show the answer log and the test's title, and tell the rest of the program when the user asks to retry missed questions or to switch results-keeping. Where to go next is decided elsewhere.

Today `ReviewWindow` holds a `Program &` and uses most of it. It reads `program_.bank.test_title` for its title, `program_.answers` for the list, detail and topic scores, and `program_.history.is_on()` for the keep-results box. It also does navigation. `retry_missed_Click` fetches the missed questions, bails out if the vector has size one or less, and gets the `quest` window. It shows and centres that window, starts the retry quiz, sets `retrying_` and unloads itself. `Form_Unload` then shows `Welcome` unless `retrying_` is set. The free function `open_review` shows and centres the review and unloads `quest`. The keep-results click calls `keep_results_and_last_quiz` and ticks the box with whatever that returns.

That coupling is why the window can't stand alone. It has to include the quest, welcome, centering, history-action and program headers, and the flow between windows is split across three places. I want the review to depend only on what it displays. So the constructor takes the narrower services bundle and keeps a `const AnswerLog &`, a `const QuestionBank &`, and a `bool` recording whether history is on at construction. Everything else becomes outward signals: `retryRequested` and `keepResultsChanged(bool)`. The results window gets the same treatment for its keep-results box, so both windows report the click instead of acting on it.

I could keep passing `Program` and just move the navigation out. But the type would still let the window reach anything, and tests would still need a full program. I could also inject callbacks. Qt signals fit the existing `connect` style, though, and let whatever coordinates the flow wire things up once.

The keep-results box is the subtle part. Before, the box ended up reflecting the actual outcome, which may differ from the click if the user backs out of a prompt. Now the window only emits the request, so it needs a way to be told the real state. `show_keep_results(bool)` serves that, and `Form_Load` uses it with the snapshot too. Whoever handles `keepResultsChanged` must call it back with the true result. Otherwise the box can show a state the history store doesn't have. The snapshot is only right at construction; later changes must also be pushed through that setter.

For retry, I'll test `answers_.missed_count() > 0` rather than the vector size. Judging by the old `<= 1` check, the missed-questions vector probably leaves index 0 unused, so the two conditions should agree. The coordinator will fetch the missed questions itself when it handles the signal. Dropping `Form_Unload` and `retrying_` means the "show welcome unless retrying" rule has to live in the coordinator. It probably tracks whether a retry was requested before the review closes. `open_review` goes too, so its callers need to move to whatever now opens the review and closes `quest`. Nothing in this file decides any of that anymore, so I need to check every former caller.

A test should build the review from a services bundle with a known log. Clicking retry should emit `retryRequested` exactly when something was missed and never otherwise. Clicking the box should emit `keepResultsChanged` with the clicked value, and the box should then match whatever `show_keep_results` is given. Closing the review must not show the welcome window by itself. The harness that drives quizzes will need its includes and expectations updated to match.